The label column in the survey tree view gets refitted again and again during bulk operations. An expand-all fires a change signal for every item, and each one triggers a full column fit. The fit can also run before the view has laid out the new rows, so its measurement may be based on stale geometry. I want the column fitted once per burst of changes, after layout has settled, so expand-all stays responsive and the width comes out right.

Today the constructor connects `rowsChanged` straight to `FitLabelColumn`. `rowsChanged` is emitted on `modelReset`, `rowsInserted` and `dataChanged`. So every model notification runs a synchronous fit, and `resizeEvent` and font changes in `changeEvent` call it directly too. An expand-all expands every item, so the fit probably runs once per item. Each of those runs happens inside the signal, before `QTreeView` has done its deferred row layout, so the measurement can be wrong as well as wasted. The `m_bulk` flag already collapses one kind of bulk change into a single `rowsChanged`, but it apparently doesn't cover expansion bursts.

Rather than extending the `m_bulk` bookkeeping to every caller, I'll add a single-shot `QTimer` member, `m_fitTimer`, with a zero interval. Restarting it on each trigger coalesces everything emitted in the current event-loop pass into one fit, and that fit runs after pending layout work. `rowsChanged` connects to `start()` through `qOverload<>` because `start` is overloaded. Resize and font change just restart the timer too. The header needs `<QTimer>`.

The cost is that the fit is no longer synchronous, so code that reads the column width right after a change will see the old value. A test should expand all and check that the fit ran exactly once and gave the right width once events were processed.